The free-registration link is assembled by hand in three places: the login window, the simulated-trading login window and the simulated-trading begin view. Each one joins the registration host to the same register path on its own. The full registration page should come from the endpoints configuration in one place. That keeps the callers consistent, and it lets an override of the registration host decide where every register button opens.

Right now Endpoints hands out only registrationHost(). Each caller adds "/register?act=enter_client" to it: QVLoginWindowController inline, JYMoniLoginWindowController through a RegistrationPath constant, and JYUserMoNiBeginView through a RegisterPath member. Three copies of one path can drift apart, and nothing tests that the resulting page follows the configured host. I'm adding a single registrationPage() accessor on Endpoints, built on registrationHost(). It sits next to the other host accessors, and the three callers can drop their local copies of the path and call it. I considered a shared path constant, but callers would still have to do the joining, so the accessor is the better fit.

One edge case: other hosts in the override test, such as PassportHost, are given with a trailing slash and read back without one, so text() probably trims it. I'll give RegistrationHost without a slash anyway. In the existing override test I'll add RegistrationHost pointing at a loopback port. The test should assert that registrationPage() returns that host joined to the register path, which shows the page follows its host.